The 3-D sensitivity calculation currently writes its output file even when some results are NaN or infinite, and the user gets no warning. It should stop and tell the user instead, so that a corrupted sensitivity grid never ends up on disk looking like a real result.

Today calc_3d_sensitivity computes the grid in g, checks that r.accepted is 1, and then goes straight to write_surfer or the other writer depending on r.output_format. Nothing checks whether g.values or the coordinate arrays g.x, g.y and g.z hold NaN or infinity. These can come from extreme inputs or overflow past float range. In that case the file is written silently. The other sensitivity and resolution writers are getting the same guard through model::ResultValues from model/result_check.h, so I use that here as well rather than writing a one-off loop. It also gives one consistent warning per product, labelled "3-D sensitivity values".

The check goes after the accepted test and before choosing a format, so both output formats are covered. I include the coordinates as well as the values, because a non-finite axis ruins the grid just as badly. On failure I simply return; presumably writable() has already told the user, which I still need to confirm. A test should feed one NaN into g.values and also an infinity into g.z, and check that no file is created. It should also check that a finite grid still writes in both formats.